The run check in the fuzz harness stops as soon as a DIGI sheet has broken framing. Most mutated inputs break the framing somewhere, so the job itself is rarely exercised. I want such inputs checked on the whole elements that come before the bad one. Its documentation should then describe this behaviour.

Right now `check_run` loads the sheet after the settings byte. If the loader throws `FormatError`, it runs `model::run` and requires that the model refuses at the same `byte_position`, and then it returns. Mutated inputs almost always corrupt the framing somewhere, so in practice most of them only ever test the refusal agreement. The real comparison between the job and the literal model, with and without derived codes, seldom happens. The elements in front of the bad one still form a valid sheet, so I can trim `sheet` to `e.byte_position() - 1` bytes, reload it into `tables`, and carry on. That means `sheet` can no longer be const.

I keep the refusal check in place, but I move the "model loads what the loader refuses" failure inside the try block, right after `model::run`. That way a model that wrongly succeeds still fails the check. Some things still need a look. If the cut sheet refuses again on reload, that exception now escapes `check_run`. The position arithmetic also has to be right at the very first element. The header comment for `check_run` should say that the loader and the model must refuse the same element, and that the job then runs on the whole elements in front of it. A test should pin down that an input with framing broken midway still runs both passes on its prefix, and that the two sides must refuse at the same byte position.